The product catalogue code writes its Vietnamese user-facing messages as string literals directly in the code. These are the prompt to enter a product name, the tax-rate range refusal and the negative-price refusal. The same messages are also repeated across the product screens and the shared catalogue layer. All product-catalogue wording should come from one shared place, so it stays consistent and can be reviewed or changed without searching through the logic.

Today the Products constructor passes the Catalogue a table description. That description includes duplicateName() and a literal prompt asking the user to enter a product name. The beforeSave hook then throws Refusal with literal texts in two cases: when PtGTGT or ptTNCN falls outside 0 to 100, and when RetailPrice, ProductCost, PartnerPrice or WholesalePrice is below zero. The window classes, the header declaring duplicateName and inUseMessage, and Catalogue's own DataError message are being moved onto a shared CatalogueTexts (and CommonTexts for cross-module labels like "add new" or the unit column). So this file has to follow, or it would remain the one place with inline wording.

I am replacing each literal with an accessor that returns a QString. Static QString constants at namespace scope are the other option, and the windows do keep a couple of those for addNew and all. I avoid them for messages because they create an initialization-order risk, and they do not fit a texts header shared by several translation units. The validation logic, its bounds and the null-skip for tax rates stay untouched. A test should check that the Refusal texts for a rate outside 0 to 100 and for a negative price still match exactly what users saw before. It should also check that the empty-name prompt is unchanged.